The end-to-end tests each carry their own "poll until true or time out" loops, and they disagree: some stretch their deadline by the suite's timeout scale, others do not. The live audio test keeps a private copy of this loop. Every test should wait the same way, with deadlines scaled the same way, so slow machines don't make some tests flaky while others pass.

The live audio test defines its own `poll_until` in its anonymous namespace. It checks `done` every 20 ms and returns false once `e2e::Clock::now()` passes `now() + timeout`. It never applies the scale factor. It is a near-copy of the `poll_until` the harness already has, and other tests and the harness itself repeat the same loop by hand. Two places use it here: waiting for more than 30 video events within 10s, and waiting for `failures() == 2` within 3s after restarting the audio thread. With an unscaled deadline, both can give up too early under a slowed-down run.

I want to delete the local copy and call `e2e::poll_until` at both sites, not keep a private variant that could drift again. Fixing the local copy to scale would leave the duplication in place. This assumes the shared helper stays declared where this file can reach it and applies the scale to its timeout. The harness's own definition is being moved around in the same effort, so I need to confirm the declaration's final home and behaviour. Once the helper is gone, the file's `<functional>` and `<thread>` includes may no longer be needed, which is worth a look. The test itself still checks the same limits: more than 30 video events, exactly two failure lines, then recovery once the card reports "ok".